The Offscreen tests are heavier than they need to be. A table-driven flip test checks every direction on its own pixel grid. An Adopt test checks bottom-up memory and the odd-stride warning. Both pull in the image corpus helpers only to compare whole pixel grids. The same kind of trimming is happening across the other test files. I want this file leaner: no corpus dependency, and less overlap between tests. It should still pin down that flipping an offscreen both ways turns the picture fully around, including at widths where the stride is padded.

Right now the file has a separate `Offscreen.Flips` test. It builds a 3×3 `Pattern` three times and compares the whole grid after a vertical, a horizontal and a combined flip, using `testing::Pixels` and a `Rows` alias. There is also `AdoptTakesBottomUpMemoryAndWarnsOfOddStrides`. The only reason the file includes `image_corpus.h` and declares `Pixels` and `Rows` is those two tests. Everything else already checks individual pixels with `PixelAt` and `CheckPointer`.

The stride test already builds a patterned offscreen, probably for each width under test, with rows 0 to 2. Given the pattern `y * 16 + x`, a flip in both directions has an exact expected result. The top-left pixel must then hold what was at (width − 1, 2), which is `32 + width - 1`. The pixel at (width − 1, 2) must hold 0. Putting that check inside the stride test gives more than the old 3×3 case. It runs at widths where the stride is rounded up past the width, so a flip that wrongly reads padding bytes into visible pixels would show up. Two corner checks are enough to catch a flip that only goes one way or mixes up the axes. The check has to come after the `CheckPointer` assertions, because those rely on the unflipped row layout. It also stays inside the scope where the report is captured, so the existing "no stride warning" expectation still covers it.

I am not keeping a table for the single-direction flips. The combined case only passes if both axes are handled, and the table needed the grid-comparison helpers I want gone. The one thing lost is a separate check that a single-axis flip leaves the other axis alone. I accept that.

Dropping the Adopt test removes this file's only check of adopting external bottom-up memory, the fRowBytes warning for a stride that is not a multiple of 4, and that the caller keeps ownership of the memory. Before I lose that coverage, I need to check whether another test exercises `Adopt`. Once both tests are gone, I remove the `image_corpus.h` include, the `Pixels` using-declaration and the `Rows` alias. The file should then build without them, still including `<vector>`, `pal_wrap.h`, the sprite images header and `AssertCapture`.